The game always starts with sound on, and the only way to silence it is after launch. Players want to start it quiet from the command line with `--mute` (for shared rooms, scripted runs, testing) and still be able to turn sound on later from the console.

parseCommandLine walks argv and compares each word with std::strcmp. Flags like --no-settings just set a field on options and continue. printUsage lists every option with a short explanation. Nothing today lets a player ask for silence at launch, so I add a --mute case next to --no-settings that sets options.mute = true. It takes no argument and follows the same simple-boolean pattern, so it needs no value parsing and no error path. I also add a usage line saying the console's "enable sound" command brings the sound back.

The CommandLine struct probably needs a mute field that defaults to false. Whatever starts the audio still needs a look, because it has to read that field and begin muted rather than skip setting up sound entirely. Otherwise "enable sound" would have nothing to switch on. A test should check that --mute sets mute, that leaving it out keeps mute false, and that --help output contains the new line.